DN normalization always runs the full UTF-8 lowercasing pass over the finished output, even though most DNs are plain ASCII. That pass is done for every DN the LDAP control layer touches, so it costs time on the common path. The wanted outcome is that ASCII-only DNs are normalized more cheaply. The result must stay byte-for-byte the same, including for DNs with non-ASCII letters.

Today qrv_ldap_ctrl_normalize_dn walks the input, drops unescaped spaces around separators, and copies each kept byte unchanged into out. Once it has NUL-terminated the output, it calls qrv_utf8_lowercase(out, o) unconditionally. For a DN made only of ASCII, that second pass does nothing that folding A–Z during the copy could not do. I plan to fold ASCII uppercase to lowercase inline as each byte is written. I will also track whether any copied byte is 0x80 or above, and call qrv_utf8_lowercase only in that case. I prefer this to dropping the UTF-8 pass outright, because that would break folding of non-ASCII letters.

I'm assuming qrv_utf8_lowercase maps ASCII A–Z to a–z the same way the inline fold does, so mixed input still comes out identical. That needs a quick check. Escaped bytes and bytes after separators go through the same copy path, so they are folded too. The high flag is set only for bytes actually copied, so non-ASCII in dropped input cannot trigger the pass. Tests should cover ASCII mixed case, mixed ASCII and multibyte letters, escaped uppercase, and a truncated input, and compare each result with the current output.